The serial open and close helpers report too little and hide too much. Opening a channel answers only true or false, so callers cannot tell a busy port, a missing device, a non-serial device or an out-of-memory failure apart, even though the channel already knows why it failed. Closing swallows every exception and always claims success. The plate teardown path also sends Stop twice. Opening should report the channel's actual error. Close should be the single place that lowers DTR, sends Stop and releases the port. Failures should stop being silently eaten by catch-all handlers.

Right now OpenChannel wraps everything in a catch-all and returns whether the channel's LastError() is zero. That means the errno the channel recorded on a failed connect, such as EBUSY from the holder check or whatever open or flock set, is reduced to a bool. CloseChannel wraps each of SetDTR, the raw write of kStop and Release in its own empty catch and then returns true regardless. PurgeChannel does the same around Purge. The empty catches exist because reads and writes might allocate and throw. Since the channel now reserves its look-ahead room at Connect, and LastError() returns a LinkStatus, I can remove that defensiveness.

OpenChannel will return LinkStatus and simply hand back channel.LastError(). Allocation is the one place left that can throw: the make_unique of the channel, the reserve in Connect and the port-holder lookup. So I keep a try around that part, catching std::exception instead of everything. On failure the slot is reset and the function returns a System error carrying ENOMEM. That empty slot is what the header promises for the out-of-memory case. I move the release of the previous channel ahead of the try, because Release is not an allocation and should not be inside the memory guard. OpenPlateChannel just forwards the new return type.

CloseChannel becomes void, because "always true" carries no information. It lowers DTR, calls SendStop instead of writing the kStop bytes directly, then releases and empties the slot. Using SendStop keeps the Stop encoding in one helper, the same one TestRun now uses before its quiet-discard. TestRun::stopPlates currently lowers DTR and sends Stop itself, and then calls CloseChannel, which sends Stop a second time. After this change it should only call CloseChannel on active slots. PurgeChannel keeps its bool contract: false for null, true otherwise, with no try around Purge. DiscardUntilQuiet has to compare LastError().error against LinkError::LineFault and LinkError::Timeout instead of the old integer constants. The includes change to match: cerrno for ENOMEM, exception for the catch, and algorithm and cstring are dropped.

There are a few edge cases to watch. A connect that succeeds but whose modem-line call fails still leaves a channel in the slot, and that error is returned. A failed connect leaves an unconnected channel in the slot, not an empty one, so a later CloseChannel on it will still lower DTR and try SendStop on a dead descriptor. That should fail quietly through its status rather than throw; I should confirm that in SendStop and WriteBytes. Other callers that tested OpenChannel's bool probably need to call .ok() now, so I need to check them.

Tests should pin down several things. A refused open through the recording SerialOs, such as a lock failure, should return a System status carrying that errno. A tty that is not a serial port should report NotSerialPort. An allocation failure should leave an empty slot and ENOMEM. Closing should record DTR low, exactly one Stop and a release, including when reached through stopPlates. DiscardUntilQuiet should still treat a line fault as noise and a timeout as quiet.